When the service stops while a notification mail is being delivered, the mail the stop cuts short is lost for good. Only a warning is logged. Mails the server never took should wait on disk and go out after the next start, once, with the settings in force then. A mail that may already have been accepted should not be sent twice.

Today, in run(), when m_stopping is set and the attempt would be retried, the retry is cancelled and only counted in m_retriesDroppedAtStop. stop() folds that count into Dropped::retries, and the owner logs those mails as not sent. I want MailQueueLimits to carry a spool file path, with empty meaning the old dropping behaviour, and MailQueue to collect the cut mails in m_cutAtStop under m_mutex. The spool itself needs a small new helper that writes the list and hands it back exactly once. stop() writes that list and reports it as Dropped::kept. If the write fails, it logs an error and counts those mails as retries. I keep only the recipients that were not yet sent, via keepUnsent(outcome.sent). A failure flagged mayHaveBeenAccepted, or a rest with no recipients, still counts as dropped, so nothing goes out twice.

I am not spooling the mails still waiting in the queue; only the cut-short delivery is kept. The owner has to log the kept count, and on start it takes the spool and re-enqueues the mails with the current SMTP settings when the configuration is valid. A test should stop during a stalled conversation with a temporary spool file. It should check that kept is 1 and notBegun plus retries is 0, that the kept mail has the right recipient, and that a second take returns nothing.